While an output request waits for the service's reply, the main window freezes. This can last up to a minute. The window doesn't repaint, can't be moved, and the request log doesn't update. Users think the program has hung. The window should stay alive during the wait, repainting, moving and showing the log. Document input, closing and starting a second request should still be refused until the request ends.

Today ProcessRequest holds a small local guard, TRunningRequest, that sets RequestRunning for the life of the request and clears it however the request ends. It then calls FNetAgent->ProcessData directly on the window thread. That call blocks until the reply arrives, so no events are handled and the window is dead for the whole wait. I want the exchange to run on its own thread while the window thread keeps processing events. Input to the windows must still be refused, but not to any message boxes or questions the exchange brings up, including their menus. Anything the exchange throws has to reach the command that runs the request, as it does now.

That is more than a flag setter, so I'll move the guard into its own header, ui/main/RunningRequest.h, and give it a RunExchange method that takes the exchange as a callable. `running` stops being const because it now has work to do. Logging, error boxes and questions raised from the exchange thread must be shown on the main thread while the exchange thread waits for the answer, and the logger needs a look for that. Tests should cover several things. Input must be refused while the request runs and boxes must still take it. The exchange must run off the window thread while timers keep ticking. Exceptions must propagate. And the window must repaint and move during a delayed reply, while close and a second request are refused.